The onboarding intro and get-started pages each build their title-and-subtitle heading by hand, with the same spacing, fonts, tone and centring copied in both places. I want one shared way to build that heading, so the two pages stay visually consistent and a later tweak only has to be made once.

Right now OnboardingIntroView's constructor builds its heading itself. It makes a QVBoxLayout with spacing 6, creates a largeTitle label and a title3 secondary-tone subtitle via makePageLabel, centres both horizontally, and adds them to the layout. OnboardingGetStartedView repeats exactly the same block. The only thing that differs between the pages is the text, so the natural home for the shared code is next to makePageLabel, in the same helper module. I'm adding makePageHeading(title, subtitle), which returns the laid-out QVBoxLayout.

Returning the layout rather than a widget keeps both callers doing column->addLayout(heading) as before, so parenting and layout behaviour don't change. The helper's source file needs to include QVBoxLayout, and its header needs a forward declaration. A test should check that the returned layout holds two labels in title-then-subtitle order, each centred, with spacing 6.